Newton steps that read f around the abscissa spend too much time in the place cache. Every At call on an empty slot searches the list of power-of-two evaluations again. A place where f had no value is never stored, so each later call repeats the search. Each stencil point should cost at most one lookup or one evaluation, and the results should stay the same.

Today TAroundPlace keeps plus_ and minus_ as arrays of optional values. When At finds a slot empty, it calls SeenAt. SeenAt tests whether the offset is a power of two, rebuilds the distance from unit_, checks it against above_, takes ilogb, and runs find_if over powers_. If AtPower found no value at that place, SeenAt returns an empty inner optional and At returns false without storing anything. The next call does all of that work again. I will move the matching into SetUnit, which runs once the unit is known and after the last AtPower. It walks powers_ and seeds each slot that lies a power of two of units away, up to MaxUnits. It picks the side the same way AtPower does: units times unit_ against above_.

A three-state Known tag per slot lets me record "no value" for those seeded places. A place where At's own probe fails stays Not and is tried again, as the current code does. I leave the values arrays uninitialised to avoid clearing 4 KB a side. Only a slot whose tag is Value gets read. A unit of 0 seeds nothing. Exponents below the unit, or beyond MostDoublings, are skipped. A test should check both sides, power offsets, and a place where AtPower found no value.